The Win32 sources do not match the project's agreed formatting. Short switch cases in message handlers like LinkLabel::OnMessage are spread over several lines, while other places pack or wrap code differently. Running the formatter therefore rewrites a lot of code, and real changes get buried in layout noise. The wanted outcome is that these files come out unchanged after a formatter pass, with no change in behaviour.

LinkLabel::OnMessage puts each short case on its own lines. WM_PAINT calls Paint() and returns 0. WM_ERASEBKGND returns TRUE. WM_LBUTTONDOWN stores the anchor from Layout().AnchorAt and returns 0. WM_SETFOCUS falls through to WM_KILLFOCUS, which invalidates the window without erasing and breaks. WM_ENABLE does the same. The formatter settings keep a short case label on one line with its statements when the result fits the column limit. That is why this file, and MainWindow::OnMessage next to it, need rewriting. I am reformatting to match the tool rather than tuning the tool to the old layout. That keeps one rule for every handler, and formatting can be checked automatically from now on.

This is layout only, so the semantics must not move. I have to keep WM_SETFOCUS as a bare label directly above WM_KILLFOCUS so the fall-through survives. Each return and break must stay with its case. The WM_LBUTTONDOWN case is the longest one-liner, and it has to stay within the column limit. The multi-statement cases, WM_SIZE, WM_LBUTTONUP and the default branch, stay in block form. The same pass sorts include lists and re-wraps long calls in other files. A useful check is that running the formatter again gives no changes, and that focus, enable, click and paint behaviour of the link label is exactly as before.